When the host sends its stop while a multi-document mark job is marking document "a" and has document "b" queued behind it, the card's own stop releases "a" straight away. The rest of the stop only follows after the job has already moved on. In that gap the job can pick up "b" and mark it, even though the host asked for everything to stop. The wanted outcome is that a host stop drops whatever is queued before the card is told to release the current document. Nothing more should be marked after the stop. The job should go back to waiting for its inputs and keep running.

This test file already covers the main window's paths into the job window: the run keys, the stop input, start-up mode 2, and the delayed stop of the current document. It has nothing yet for the host's stop, `ExternalResponse::Instance()->TQMarkStop()`, arriving while a document is marked and another waits in the queue. The risk is in the order of the stop's steps. If the card is stopped first, the held pass on "a" ends at once. The job thread then sees "a" finished, takes "b" from `QueuedNames()`, and starts a new task before the job is told to stop. The queue has to be cleared before the card hears of the stop, so the part of the stop that touches the job must come first.

A plain test would rarely catch this, because the two steps usually run close enough together that the race is hidden. So I want to widen the window deliberately. The host calibration test already does the same thing for a platform grid run, using `SlowCardStop`. It holds the card's stop once it is armed and waits until a condition shows the run has gone on or ended. I will reuse it here. The condition is that the queue is empty and the current name is no longer "a". If the stop ordering is wrong, that condition turns true because the job moved on to "b". Then `TaskCount()` grows and the test fails.

I arm it at `tasks - 1`, mirroring the way the calibration test arms at `nextTask - 1`. I take `tasks` only after "b" is queued and the pass on "a" is held on the card. According to its comment in this change, the card's stop also stops the axes when the card has axes, and that is where the slowing hooks in. So I write `Card1AxisPara.ini` with `PlatformGridRun::kTwoAxes` before starting the job, and I remove the file at the end.

The setup uses existing fixture helpers. `HoldPasses`, `StartJob`, opening and adding entries for "a" and "b", then showing the multi-doc window. The job starts, and the test waits for `MultiMark_Waiting`. Input pattern 0x1 makes "a" current and its pass held on the card. Pattern 0x3 then queues "b". The test has to include `PlatformGridRun.h`, `SlowCardStop.h`, and `ExternalResponse.h`.

The assertions are these:
- `slowStop.Waited()` is true, meaning the card's stop was actually held and the job had its chance to misbehave.
- `Pending()` is empty, and its contents are printed on failure.
- The status returns to `MultiMark_Waiting`.
- `TaskCount()` is unchanged, so nothing was marked after the stop.
- `IsRunning()` stays true, because a host stop ends the current work but not the job.

The test then ends the job. The header comment should mention this path too.